Tests reach straight into the device link's internals. They append to and clear its device list, write its state fields such as PollInterval and CommandStackTop, and assign its clock. This lets any code bypass the link's own rules. The link should keep those members private, with read-only access for ordinary callers. Tests still need to set up device lists and state, so they need a deliberate, clearly marked way to do so.

Today the start test appends a heard entry directly to f.link().DeviceList. It then reads DeviceList back to check that starting over the network left a single zeroed entry. The stop, flood, connection and work-control tests do the same with DeviceList, state() and clockNow. I am narrowing the link's interface so DeviceList becomes private and is read through deviceList(). I am also replacing the clock assignment with setClockNow. Writes that only tests need go through a separate test-access helper declared in link/link_test_access.h. I could have left a public mutable accessor, but then production code could still change the list freely. A friend-style access class keeps the back door narrow and easy to find.

In this file, only the setup write moves to LinkTestAccess::deviceList. The assertions switch to the read-only deviceList(). Every other test that touched these members has to move the same way, and each that writes through LinkTestAccess needs the new include. The test itself should still confirm the same behaviour. After StartRun_Click, the list holds exactly one entry with an all-zero Ip, the discovery socket is bound to 12000, nothing has been sent yet, and CommandStackTop stays at 3.